The artwork payload builder accepts BMP and PNG files of any claimed size. A tiny PNG whose header claims something like 65535 x 65535 makes the store builder try to allocate gigabytes before anything fails. Oversized pictures, judged by their claimed size, should be refused with a clear error before any pixel buffer is allocated. The limit should be the same one the rest of the picture code uses, so the store never holds artwork the programs cannot load.

Today PackedDibFromPng reads the PNG header, sets image.format to BGR, and immediately sizes a rows vector from PNG_IMAGE_SIZE(image). That size comes straight from the header width and height, so a few hundred bytes can drive a huge allocation. PackedDibFromBmp checks that the image is bottom-up with a positive size and checks the compression type, but it has no upper bound. Elsewhere the DIB reader has its own kMaxSide and byte cap, and the image kit has IMG_MAX_SIDE and IMG_MAX_PIXELS with different values. I want one shared check that every reader calls. So I am moving those limits into a shared gdi::PictureSizeAllowed with kMaxPictureSide and kMaxPicturePixels. I am not adding yet another local cap here.

In the PNG path the check has to come after png_image_begin_read succeeds and before the buffer is sized. On refusal I must call png_image_free, and the error should include the claimed width and height. For BMP the check goes right after the positive-size test. Tests should cover PNGs claiming 65535, 20000 and 16384 on a side, each with a corrected IHDR check value, and all should be refused. A store-builder run with such a file should exit with an error and leave no store or half-built files behind. Existing hostile-file tests that relied on the old, larger limits need their claimed sizes brought under the new limit.